When a lone Esc or an unfinished escape sequence is pending, the terminal keyboard still waits the escape delay before deciding. Curses has already spent that delay before handing over an Esc, so Esc presses feel sluggish. Only a UTF-8 character missing bytes should get that extra wait.

Today `awaitInput` checks only `keyInputOpen`: if anything is pending in the decoder, it waits `ESCAPE_DELAY_MS`, whatever is pending. In keypad mode curses returns an Esc only after its own escape delay has passed with nothing that continues a key it knows. So an open sequence that starts with Esc has already had its wait, and a second one just adds latency. A character whose trailing bytes haven't arrived is different. Curses does not wait on those, so the delay still makes sense there.

I'll add `keyInputAwaitsMore`, which is true when the decoder is open and its first pending unit is not ESC. `awaitInput` then waits the full time when nothing is open, the escape delay when this is true, and zero otherwise. Zero still lets input that is already readable finish the sequence. `poll`'s second call stays, with its comment reworded. The test should cover nothing open, a bare Esc, "Esc [" and "Esc [ 1 ;" (none of these await more), and one byte of a two-byte and two bytes of a three-byte character (both await more).